The COM client tests carry more scaffolding than they need. The shared support header holds a BSTR wrapper and two process helpers that only one test uses. Each test body sets up its own COM apartment. The client test prints progress texts and the server's exit code to the console, which clutters CI output. The registration test spells out the register and unregister checks twice. I want the tests shorter and quiet, with shared support holding only what several tests share, and with the same behaviour still checked: keys, events, the server's exit and its exit code.

Today the shared support exposes `ServerPath`, `OpenServerProcess`, `WaitForExit` and a `Text` class with `ref()` and `get()`. Each has a single caller. The client test declares a local `Apartment` that calls `CoInitializeEx` and `CoUninitialize`, and it writes every `SetTrayText` event and the server's exit code to `std::cout`. None of that output is checked, so it is only noise. The monitor-endings test meanwhile keeps its own `MainWindow`, which polls `FindWindowW` for `KB6TRAY_fMain` 600 times with 100 ms between tries. `OpenServerProcess` looks for the same window only once.

I will keep the BSTR wrapper but move it into this test file as a small struct with a public `value`. That way `put_Datenpfad(&data.value)` replaces the accessor pair, and copy construction stays deleted. `MainWindow` moves into the support header, because two files now need it. The client test gets the server's id from that window with `GetWindowThreadProcessId` and opens it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, the same rights as before. The bounded wait becomes a plain `WaitForSingleObject(server, 120000)` checked against `WAIT_OBJECT_0`. The comment explaining the two-minute bound comes along so the reason stays next to the number. I could have left the helpers in support and only trimmed the test. But a one-caller helper in a shared header hides the test's steps for no gain.

The apartment moves into the `ComClient` fixture. `SetUp` calls `CoInitializeEx` after setting the environment, and `TearDown` calls `CoUninitialize` before unregistering. The order matters. The `ComPtr` locals in the test body are destroyed when the body returns, and that also happens when an `ASSERT` returns early. So every interface is released before `TearDown` uninitialises COM. Unregistering with `/UnregServer /AllUsers` runs a separate process and does not need the apartment.

There are a few edge cases. If the window never appears, `MainWindow` gives up after its polling and returns null. `GetWindowThreadProcessId` then probably leaves `id` at 0, `OpenProcess` fails, and `ASSERT_NE(server, nullptr)` reports it. The difference from before is that it now waits for the window instead of failing on the first look, which is more forgiving of a slow start. In the registration test, a loop over `{true, false}` runs `/RegServer` and then `/UnregServer` and checks `KeyExists(...) == registered` for every key in `kTopKeys`. The `ASSERT_EQ` on the run's result still stops the test if either run fails. The extra `/UnregServer` afterwards still checks that unregistering twice is not a failure.

For the events, the first text stays literal. The three progress texts come from a loop building "Datensatz " + i*100 + " von 300 wird verarbeitet ...", so they are identical to the old literals. The `part` check stays `"01TG"` for all four events, minus the print. With `std::cout` gone, `<iostream>` is no longer needed here. Nearby tests get the same kind of tidy-up: the shell-tray helper folds into one `NotifyShell(window, message)`, the ODBC test drops a try/catch that only re-reported a `DbError`, and the monitor tests build their `Server` through one `OnClub`.

The tests should still pin down the same things. Every top key is present after registering and absent after unregistering. The sink hears exactly four texts with part `01TG` and nothing after `Unadvise`. After `CloseTrayIcon` and release, the server process ends within the bound with exit code 0. The log gains no lines from later cycles.